When a conversion is killed, its hidden working file and that file's journal stay in the bank's folder forever. Also, the backup and the converted bank can miss committed data that still sits in a dead writer's journal or in another tool's write-ahead log beside the original. Both should hold the whole committed bank, and leftovers should be cleaned up, without disturbing a conversion that is still running.

Today the converter copies the original to a backup beside it ("bank_oud.kwb", or a numbered name when that is taken). It builds the new bank in a hidden temporary file in the same folder, from the template, and renames it over the original only when every row is copied and the backup is complete. Any failure removes the temporary file and the backup. A killed process skips all of that cleanup, so its working file and that file's journal stay behind. And if the original has a hot journal from a writer that died, or a write-ahead log from another tool, a plain copy of the main file can miss committed pages.

On the next conversion I will remove stale working files and their journals. I must not touch one that belongs to a live run, so I need a way to tell that a run is still at work, probably a lock it holds, instead of just deleting every hidden file that matches. For reading the source, I should open it so that the journal or WAL is applied or checkpointed before the backup and the row copy, rather than copying bytes. The header comment changes from "temporary" to "working" file and states these guarantees. Tests should check three things: a dead run's leftovers are removed, a concurrent run's working file survives, and rows that exist only in a hot journal or WAL appear in both the backup and the result.